The preview build shows wrong things in two screens. Going from Home's card to Import, the review should list the sample files. Instead it seems to scan the folder that stands in for the card, which replaces the samples or shows a scan error. The diagnostics preview's sample log also includes a sandbox fallback line, which a run here never writes. It should show realistic lines, such as a refused card. Previews should look like real runs.

In the preview, Home seeds a card source whose volume is probably a placeholder folder, such as one under /media/user/Untitled. Calling startImport on that source likely kicks off a real scan of that folder. The scan then replaces the seeded review files, or sets an error when the folder is missing or has no DCIM. The diagnostics preview apparently seeds a line that mentions a sandbox fallback, which a run on this platform would never log. I still need to look at the seeder and at startImport to confirm both.

The fix belongs in how the preview seeds these screens, not in the real import path. That path has to keep scanning real cards. I will probably let the preview keep its seeded files when importing from a seeded source, so that startImport lands on readyToImport with the seeded list untouched. For diagnostics, I will swap the sandbox line for an ERR card_permission_denied entry and keep the count of recent entries at four.

The test in ScreensApplyTheirOwnState seeds one photo into cardImport from Home and records the file count. It then calls startImport on the first source. It checks that the section becomes importMedia, that the phase is readyToImport, that the file count is unchanged and that there is no error. For the diagnostics screen, it asserts exactly four recent lines, that the third is "ERR card_permission_denied", and that no line contains "sandbox".